Record locks on shared data folders must never be treated as free when they cannot actually be checked. Today, if a lock file cannot be opened, or the file system refuses to lock it, the test calls the record free and may delete another workstation's live lock file. Editing and deleting then go ahead as if nobody else were using the record. Instead, a lock that cannot be verified should block editing and deletion. The user should get a warning that names the file and the likely cause, such as access denied, a read-only folder or a share without locking.

The record-lock test opens the lock file read-only and tries a non-blocking exclusive `flock`. Only EWOULDBLOCK, EAGAIN or EINTR count as "held elsewhere". Any other `flock` error falls through to the stale path on the assumption that such a file system cannot hold locks anyway. The file is then unlinked and reported free. When the file cannot even be opened, the test tries to unlink it and calls it free if that works. So on a share whose locking is broken or not permitted, a lock another workstation believes it holds can be deleted, and both stations edit the same record. `CreateLockFile` runs the test and ignores the result. When `HoldLock` fails, `LockRecordForEdit` always tells the user the record is in use, whatever the real cause was.

The answer a bool gives is too coarse. I want the test to return a three-way result carrying an errno: Free, HeldByOther or CannotTest. `TestRecordLock` returns it, and `IsLockedByOther` becomes a thin wrapper that treats anything not free as locked. A failure is then never read as free. CannotTest never deletes the file, and neither a failed open nor a failed lock leads to unlink. If the lock was taken but the unlink fails, I capture errno before `close` and report CannotTest, not free. If every one of the three retries finds the file replaced, the result stays HeldByOther.

I am also moving from `flock` to the shared helpers that `PresenceLock` will use as well: `openForLocking`, `tryLock` with F_WRLCK or F_RDLCK, `namesSameFile` and `unlinkLockedFile`. This replaces the local copy of the inode comparison. The lock type suggests POSIX record locks, which probably behave better on network shares than `flock`. A write lock needs a descriptor open for writing, so `CreateLockFile` has to open O_RDWR. That open goes through `fileLockCalls()` so a test can make it fail. I prefer this to keeping `flock` and just refusing to delete on odd errors, because one set of primitives and one error vocabulary (`lockErrorText`) then serves record, program and presence locks alike.

`HoldLock` records why it failed in the handle. A CannotTest failure returns at once rather than retrying for `kHoldAttempts`. The move constructor and move assignment must carry that failure along. `LockRecordForEdit` gains a CannotTest outcome with a warning naming the path and reason. It keeps the "in use" information for the real race. If the file was created here but cannot be locked, it is stale and goes at the next test that succeeds. `MayDeleteRecord` uses a refusal text that distinguishes in-use from unverifiable. `CreateLockFile` stops with an error that includes the reason. I also add the message for an unverifiable program lock, for the program-lock check.

Callers have to follow. The sheet card should fall back to read-only for any outcome other than Taken, not only HeldByOther. The sheet deletion check should return the first refusal text instead of a bool. `PresenceLock` should report CannotTest with its own message instead of quietly succeeding when the user file cannot be opened. Its release converts the shared lock to exclusive through `tryLock` before removing the file. Other users of `IsLockedByOther` still need a look.

A test should inject each failure against a leftover file nobody holds. The lock call fails with EBADF, ENOLCK and EACCES, and the open call fails with EACCES and EROFS. For each, it checks that `TestRecordLock` returns CannotTest with that errno and that `IsLockedByOther` is true. Editing must end as CannotTest without a held handle, deletion must be refused, and `CreateLockFile` must fail. The port must show the exact warning and error texts, `HoldLock` must report CannotTest, the presence check must agree, and the files must still exist afterwards.